The random-shell generator behind our mesh tests only builds tetrahedra, octahedra and flat pillows. In these, each vertex starts only a few edges. So no vertex in the random scenes ever has a high valence, and any per-vertex edge storage that overflows a small fixed bucket is never exercised by these tests. I want the random scenes to sometimes include a closed shell in which a couple of vertices start many edges, well past what a short bucket holds. Such a shell should still be wound consistently and pass through the same shuffling, offsetting and mutilation as the other kinds.

Today randomShells picks each shell from three kinds with `random() % 3`. The kinds are the tetrahedron over kCorners, the octahedron, and the pillow. Each shell is copied in with an offset and, as the comment describes, may get a face removed, fins, a shared vertex, or a degenerate face. Faces and vertex numbers are shuffled afterwards. The highest valence any vertex reaches is about four in the octahedron, plus whatever fins and shared vertices add. So code that keeps a short fixed-size list of edges per vertex and spills over when it fills never sees the overflow path in these randomized tests.

The simplest shape that gives two vertices a huge valence while staying closed and consistently wound is a cone with a polygonal base. I put the tip at (0,0,2) and the base centre at (0,0,0). The rim has 80 points on the unit circle. Each step k adds a side face (0, here, next) and a base face (1, next, here), with reversed order so the base faces outward. Both the tip and the centre then start 80 edges, and every rim vertex has valence four. I build it procedurally in a loop with std::cos and std::sin rather than writing 160 literal triangles, so I need to include <cmath>. Because a plain loop fills `cone`, it cannot sit inline in the kinds initializer. I build it first and copy it in as the first entry.

The selector must become `random() % 4` so the cone is actually drawn. Putting the cone first shifts the indices of the other kinds, but the draw is uniform, so nothing depends on which index a kind has. The cone's x extent is within [-1,1], and each shell is offset by 3*s in x, so neighbouring shells stay apart much as before. The existing mutations, such as a missing face, fins on an edge, or a shared vertex, now also apply to the cone. That gives high-valence vertices combined with open edges and fins, which is the interesting case.

I should update the leading comment to list cones among the kinds and explain why the cone exists. The tests that consume randomShells should then pin down that results over a scene with a cone match the reference on open edges, fins and winding. A vertex with more edges than a short bucket holds must not lose or duplicate any edge.